When a spin edit's AutoSelect is switched off, bringing the keyboard focus into it still selects the whole number. This happens with Tab, Shift+Tab or a label's mnemonic. The next keystroke then wipes the value instead of going in at the caret. With AutoSelect off, keyboard focus should leave the caret where it was and select nothing. With AutoSelect on, the whole text should still be selected. This matters because an explicit "don't select" setting is being ignored for the most common way users move between fields. The tests should also use the shared desktop recorder for counting beeps.

Today TkavoSpinEdit::focusInEvent hands the event straight to QLineEdit::focusInEvent. After that, for a real focus change, it calls selectAll only when FAutoSelect is set and the left mouse button is not held. That covers the "select" side. Nothing covers the "don't select" side. QLineEdit selects the whole text by itself when the focus arrives by Tab, Backtab or a shortcut. So even with FAutoSelect false, a tabbed-into spin edit ends up fully selected, and typing a digit replaces the number.

The cause is the base class default, not our own code. So the fix is to undo what the base does, and only in the case where we don't want it. Before calling QLineEdit::focusInEvent I note cursorPosition() and whether there was already a selection. After the call, if FAutoSelect is false, there was no selection before, and there is one now, I put the caret back with setCursorPosition. I prefer this to skipping the base call, because the base also starts the caret blinking and does other focus bookkeeping I don't want to copy. I also prefer it to rewriting the event's reason before passing it on. That reason feeds isRealFocusChange right afterwards, and changing it would be a quiet side effect. The hadSelection guard matters: if the text was already partly selected before focus came in, I leave it as the user left it rather than collapsing it. The AutoSelect-on path stays as it is.

Mouse focus needs no extra handling. The base does not select on a click, so the "selection appeared" test simply doesn't fire. The existing left-button check still keeps AutoSelect from fighting a click.

The source file also stops including Beeps.h and pulls in a desktop header instead. Beeps now probably go through a desktop seam rather than the old setBeeps hook. So in the test file the local CountingBeeps class and the setBeeps/setBeeps(nullptr) pair give way to a RecordingDesktop. It is created in initTestCase, and its beeps list is cleared in init. It is reset in cleanupTestCase, which presumably restores whatever was installed before, the way the shell tests rely on it. Every existing FBeeps.count comparison becomes a small beepCount() helper over beeps.size(), so the assertions read the same as before.

The new test is keyboardEntrySelects, driven by data rows. It builds a window with two spin edits. The first is set to 12 with a maximum of 1000, AutoSelect per row, and the caret placed at position 1. The window is shown and I wait for it to become active. Focus goes to the other edit and then back to the first with the row's reason, so a real focus change happens. I check hasFocus, then selectedText. With AutoSelect, Tab and Shift+Tab must select "12", and typing 7 must give "7". Without it, Tab, Shift+Tab and mnemonic focus must select nothing, and typing 7 must give "172". That proves the caret stayed between the two digits rather than jumping to either end.

The max value of 1000 is there so that "172" is not clamped or refused while typing. Waiting for the window to be active is needed because focus changes on an inactive window don't deliver focus-in events reliably. I don't add a mnemonic row with AutoSelect on. That path goes through the existing selectAll, which the Tab rows already exercise.